The test rig always names the synthetic expression library's vibrato preset 0 "Normal", so tests cannot check how the engine behaves when that preset carries another name. Tests need a way to pick the preset name, while existing tests keep working unchanged.

Right now AddSyntheticLibraries registers the voice library "SYNTH1" and calls SetExpressionLibrary with the single entry {0, "Normal"}, and the name is hardcoded. EngineRig's constructor calls it directly, so every rig gets "Normal", and no test can build an engine whose preset 0 has a different name. I want to thread a preset name through both. AddSyntheticLibraries gains a const char* preset, and EngineRig takes it as a second constructor argument after start, passing it along. In the header both default to "Normal", so current callers compile and behave as before. I prefer this to a separate helper or a setter called after construction, because the library is registered inside the constructor, before SetDBM and the start step.

The pointer is only used to build the entry at registration time, and SetExpressionLibrary probably copies it into a string; I should check that. Tests should confirm that a default rig still reports "Normal" and that a rig built with another name exposes that name for preset 0.